When receiving a file over XMODEM, if the terminal misses one of our ACKs and sends the same block again, the receiver answers with NAK. One lost ACK can then cost the whole transfer. The receiver should acknowledge such a repeat again and not write its data twice. It should keep rejecting genuinely out-of-order or damaged blocks, and the header comment should describe this.

Right now block_ok rejects any block whose sequence number differs from the expected one, along with short blocks and bad complements. A block resent because the sender missed our ACK therefore gets a NAK. The sender is still waiting on that earlier block, so the exchange can fall apart. I'm splitting the check-byte test out into check_ok and adding judge_block, which returns good, repeat or bad. A block counts as a repeat only if its number matches last_accepted, which is -1 before the first block, and only if its CRC or checksum is right. A damaged copy of the last block still gets a NAK.

Anything else out of order, such as a block two back or one ahead, stays bad. do_recv needs to send ACK for a repeat and skip the write. The tests should cover repeats of the first block and of a 1K block, where there should be no NAKs, the ACK counts should be exact, and the file should be written once. They should also show that blocks two back or ahead still get a NAK and that a damaged repeat gets a NAK. I'm updating the comment in the header as well.